Dates in lists show inconsistently. A list refreshed before its field formats are set falls back to "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss", while formatted lists show "dd MMM yyyy". Month names also follow the system language, not Indonesian. Every date should look like "12 Des 2026" everywhere.

Right now SetFieldFormats writes "dd MMM yyyy" for fkDate and "dd MMM yyyy HH:nn" for fkDateTime as literals. FormatFieldText, when a field's DisplayFormat is still empty, uses its own fallbacks of "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss". So a grid that refreshes before its formats arrive shows numeric dates with seconds, and then changes once the formats are applied. I want one place that names the standard date format and the standard date-time format. I'll declare DateDisplayFormat and DateTimeDisplayFormat in this header, build the date-time one from the date one plus " HH:nn", and use both in SetFieldFormats and in the empty-format fallbacks. Other code can then ask for the same format instead of copying the literal.

The fkTime fallback "hh:nn:ss" stays as it is. "MMM" depends on ShortMonthName, which follows QLocale() and so the system language. I'll switch it, and ShortDayName, to a fixed Indonesian locale so December shows as "Des". A test should check that an unformatted date field and a formatted one give the same text, with no seconds on date-times, and that month 12 formats as "Des" under any system locale.